Setup can now install either for all users or for the current user alone, and into folders whose names are not plain ASCII. The uninstall tests do not follow that: they cover only one machine-wide installation in a simple folder. We need end-to-end coverage for each kind of installation: install, reopen through maintenance, change an option, uninstall, and confirm nothing is left, with keys only where that kind belongs. We also need to confirm that an installation left by the earlier ANSI-writing Setup is still found and removed cleanly. Otherwise users upgrading or installing per-user could be left with stray keys or files.

Today `startUninstall` does two jobs. It installs through the real dialog with `installWith`, checks for exactly one box and a zero exit code, and then launches the installed Setup.exe from inside its folder and presses "Uninstall". That works for `EndToEnd`. It does not work for a case where the installation is not made by the current Setup at all, such as a folder of copied files plus registry values planted the way the earlier Setup wrote them. I therefore split the second job into its own `confirmUninstall(folder)`. `startUninstall` keeps its behaviour by delegating to it, and a new test can call it directly. Because `startUninstall` sits above it in the anonymous namespace, `confirmUninstall` needs a forward declaration.

Each new test also has to finish the removal in the same way. The first process ends, and a temporary copy then shows the final box and deletes the folder. I put that in a `finishRemoval` helper. It waits up to 30000 ms for any box with the caption, starting from the first process's pid, and reads its text. It opens the box's owning process with SYNCHRONIZE before pressing OK, then waits up to 20000 ms for that process to end. If no box comes, it returns an empty string so the assertion on "Tarnwick uninstalled." fails readably instead of hanging. The main test deletes `tempCopy()` after each row.

The main test walks through three rows. The first is a current-user install under an ordinary "Program Files" path. The second is an all-users install into a Cyrillic folder. The third is a current-user install into a Sinhala folder, which no ANSI code page can represent, so it only works if every path stays wide from start to finish. For each row I derive a `Place` for where keys belong, and a second one that must stay empty. For a current-user install that second place is `machineOnly()`, the machine's own classes without the user's part. For an all-users install it is `forCurrentUser()`. After installing, the test checks the copied files, the UninstallString, the DisplayName, ShellIntegrationOptions of 15, the folder verb and its command, every New-menu row, and both shortcuts, and it asserts that `anyKeyAt(other)` is false. `installWith` needs to accept the bin directory and the per-user choice. I still need to check that its signature carries these.

Next the test starts the installed Setup.exe with no arguments. I expect the maintenance dialog, which leads through Customize to the options dialog. That dialog should show the folder and the original scope with both radio buttons checked accordingly but disabled, because the scope is fixed once installed. Unchecking the folder verb and pressing OK should bring ShellIntegrationOptions to 11, remove the verb key, keep `.tarnwk`, and still write nothing at the other place. Uninstalling should then leave no folder, no keys at either place, and no shortcuts. I call `cleanMachine()` at the start of each row so the rows stay independent, and I create the parent folder and the Quick Launch folder beforehand.

The compatibility test builds "Café Tools", copies the file set, and writes every value through `SHSetValueA` in CP_ACP. It converts each UTF-8 text via `WideCharToMultiByte` first. I assert that the converted folder contains no '?'. If the test locale's code page cannot hold "é", the test is meaningless and should stop rather than pass for the wrong reason. It plants ShellIntegrationOptions as 12, the folder verb, and the New-menu rows under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, then confirms the uninstall and finishes it.

What these tests pin down is that a wide read finds ANSI-written values, that both scopes clean up completely, and that a one-user installation never writes into the machine's classes.